Folder opening only refuses a symbolic link as the device folder itself. Any link on the way to it is followed, even one owned by another user, so it can lead anywhere. Links made by this user or root (such as /var/run) should still work. Others should be refused, with a message naming them, both when a client looks up devices and when the server creates the folder.

Today `OpenFolder` opens the whole path with O_NOFOLLOW, so only the last component is checked and parent links are resolved by the kernel whatever their owner. The server also makes the missing parents itself, calling `mkdir` on string prefixes. That creation follows any link too, and checking owners with `lstat` on path strings would race with the later open. Refusing every link would break /var/run. So I walk the path one component at a time with `openat`, starting from "/" or ".". Parents are opened with O_PATH, and each component with O_NOFOLLOW. On ELOOP for a parent, I follow the link only if `fstatat` shows it belongs to this user or root. A new `create` flag runs `mkdirat` (mode 0700) on the same descriptor, so the server's own loop goes away.

Errno must stay meaningful. ENOENT still means there are simply no devices, and ELOOP means a link was refused. An empty name gives EINVAL, "." components are skipped, and a path of only slashes or "." components opens the root or the current folder. Both callers need the new argument: the lookup passes false and the server passes true. Tests should show that a link of ours on the way is followed. They should also show that an lchown'd link of uid 65534 is refused, with "<via> is a symbolic link of uid 65534" in both the lookup and the server start.